When two copies of one QSO are merged and their QSL letters rank the same (for example "R" and "Y"), the letter that survives depends on which copy comes first. The merged result and the dupe log should come out the same whatever the order of the copies, and no value should be lost.

Today betterLetter keeps the earlier letter only when the later one is blank or the earlier one ranks strictly higher. Otherwise it takes the later letter. So for two non-blank letters of equal QSLRANK, the later copy always wins. Which letter the merged record holds, and which one goes to the dupe log, then flips with input order. That breaks the Sorting test's promise that copies in any order or number keep every value and note.

I still let blank lose to non-blank and the higher rank win. For a tie I take std::max of the two letters. That is a fixed rule that needs no new ranking table. Keeping the earlier letter instead would just as much depend on order. In the test I add a copy with qslSent "R" and pair it with renoted, whose letter is, per the test, "Y" of the same rank. The existing permutation loop should then check that every order gives the same merge and still logs the dropped letter.